The file-open dialogs for the spreadsheet, the Almuro database and the Tessaly database all look alike. They show no title saying which file is wanted, and they don't reopen in the folder last used for that box. Operators lose track of which file they are picking and have to browse back each time. Each dialog should be titled and should remember its own folder.

Today IEscolhaArquivo::Escolhe takes only the filter string. The window implementation builds a bare QFileDialog, and the Almuro and Tessaly buttons both pass kFiltroBanco, so their dialogs look identical. I am changing the interface to take one request that carries the title, the filter and a starting folder, where an empty folder leaves the choice to the dialog. A single struct keeps further additions from rippling through every implementer the way extra parameters would. TLogicaPrincipal then routes all three buttons through one helper. It asks the per-box folder memory for the start folder and records the path only when the operator actually picked a non-empty one, so a cancel never moves the remembered folder.

Every implementer has to follow. That means the Qt window, the terminal stub that still returns nothing, the demonstration chooser that still keys on the filter, the test wrapper TArquivosDoTeste, and the test fake here. In TArquivosFila I keep filtros so the existing assertions stay valid, and I add a record of the whole requests. Tests can then pin down that each button sends its own title, that the second open of a box starts in the folder of the first pick, and that a cancelled dialog leaves that folder unchanged.